Errors from reading a material table are a mix of English and Japanese. The wording comes out in English, such as "line 2: record number must lie in 0..29", while some details are already Japanese, such as "'x' は整数…". The tool's users read Japanese, so every error from the material table, and from the coefficient settings table that reports errors the same way, should be in Japanese. That includes the line prefix and the field names. The literal keywords a user must type in the file stay as they are, and the checks themselves do not change.

The material text parser sends every problem through Fail with a line number, or throws std::invalid_argument directly for whole-table problems: no material listed, a kind number holding too many materials, or a name with a control character that cannot be written back out. Each message is English built by concatenation. ParseValue and ParseWhole add a caller-supplied label such as "shear modulus" or "record number". The detail for a word that is not a number comes from NotADecimalMessage and NotAnIntegerMessage, and the expected test strings show those are already Japanese. The result is a hybrid like "line 1: record number: 'x' は整数…", which reads badly.

The fix is to translate the wording where it is built and keep the structure of every check. Every comparison, bound and order check stays the same. That covers the 0..kMaterialCount-1 range on the record number, 0..100 on the two ratios, diameters above 0 and strictly ascending, and the 15-significant-digit round trip. Only the strings change. I could move messages into a catalog or route them through Qt's tr, but this is core parsing code that throws plain std::invalid_argument. The existing Japanese helpers are also plain inline literals. Inline Japanese text matches what the code already does and keeps the messages next to the checks.

The labels passed as `what` become Japanese terms: 材料番号, 種類番号, 横弾性係数, 縦弾性係数, ねじり応力比, 曲げ応力比, 線径, 引張強さ, 許容ねじり応力, 許容曲げ応力. ParseValue and ParseWhole add text after the label, so I write them as "label は …" with a space before the particle. This reads acceptably and keeps the label easy to spot. The range message becomes "は lo から hi までにしてください" and no longer uses the "lo..hi" notation. Some text must stay untranslated because users type it into the file: the key names in kKeys, such as 'symbol', and the 'material<TAB>…' header keyword. Those stay in quotes, and only the surrounding prose changes. Excerpt output and FormatFull numbers go in unchanged. The ascending-diameter message has to reverse its order to read naturally: "X が Y の後にあります".

The line prefix is not built in this file. FailAtLine builds it, and Fail here probably forwards to it. So "line N: " has to become "N 行目: " there, and its header comment has to change too, or the result is still mixed. The coefficient settings parser shares FailAtLine and has the same kind of English messages, such as range, duplicate, token count and unknown field. It should be translated in the same pass so both tables read the same way. The calc command's "--units needs a value" falls in the same category.

Some edge cases need care. Messages thrown without a line number, namely the empty table, the kind capacity check and NameText, get no prefix, so each must make sense on its own. The kind capacity message names both the limit and the material that went over it. The Shift-JIS length message keeps both byte counts. I use a full-width parenthesis for the limit, which fits Japanese text. The four-numbers-per-row message is long, and clang-format will split it across literals, so I check the joined text reads correctly.

The tests list bad texts with expected message prefixes. Each one has to change to the new wording, including the "N 行目:" prefix. Those include "2 行目: 材料番号 は 0 から 29 までにしてください", "9 行目: 線径は昇順に並べてください: 0.7 が 0.8 の後にあります", "1 行目: 材料 2 に 'symbol' がありません" and "2 行目: 不明な行 'shear modulus". Keeping the full text in several cases fixes the number order and particle placement, not just the start. The settings table tests probably need the same update and still need a look.